When Save or Open fails on an unusual target, the message does not say why. Saving onto a named pipe only reports that it "is not an ordinary file". A read-only file or a symbolic link that leads nowhere gets no clear reason at all. Open is just as vague about a missing file, a dangling or looping link, a pipe, or a file the user may not read. Each message should name the file and give the plain reason. A refused save must leave the target exactly as it was. A failed open must leave the window unchanged.

Today the save test writes to a named pipe and expects a single message naming the pipe with "is not an ordinary file". It also expects the pipe to still be a FIFO and the folder to hold two files. That wording treats every non-regular target the same way. It also says nothing about the other refusals a user can meet: a file marked read-only, or a symbolic link whose target is gone. Open has the same gap. A missing file, a dangling link, a self-referencing link, a pipe and an unreadable file all deserve different explanations. They probably all fall into one generic failure now.

The reasons should be worded the same way everywhere files are written. The export and vorn-run tests are moving to the same phrasing: "it is read-only", "it is a named pipe (FIFO)", "it is a symbolic link that leads nowhere", "it is a folder". So the interface save and open should use those exact words, and not invent their own. For save, the pipe reason reads "it is a named pipe (FIFO), not a file". For open, each message ends "could not be opened: " followed by the reason and a full stop. When no specific case applies, open falls back to the system's text, as with "Permission denied". I check the file type before trying to write, rather than only mapping errno afterwards. A write to a FIFO would block waiting for a reader. Replacing a dangling link or a read-only file would silently change what the user has on disk, when the point is to refuse and leave it alone.

There are edge cases. A self-link ("loop.txt" pointing to itself) needs its own reason, "it is a loop of symbolic links", distinct from a dangling one. Read-only must be judged from the permission bits. The test also checks that the mode stays 0444 afterwards, so nothing may chmod the file to get around the refusal. Permission denied on open is awkward when the tests run as root, because root ignores mode 0. The test therefore switches the effective user to 65534 just around that one open and switches back before checking the message. That is why it needs unistd.h.

The save test now loops over three targets. For each it clears the messages, answers the save dialog with the target, and expects the save to report failure. Whether mnusave_Click already returns a success flag still needs a look. If it does not, it has to return one. After the loop the pipe must still be a FIFO and the link still a link. The read-only file must hold "the earlier file" with its mode unchanged, and the folder must hold exactly four entries, so no temporary file is left behind.

A new test covers Open. It takes a snapshot of the window first, runs through the five failing paths, checks that each gives exactly one message naming the path with its reason, and finally checks that the window still matches the snapshot. A failed open must not disturb the scenario already loaded.